The "fuel full" property keys (P_BIKEFUELFULL, P_CAR1FUELFULL, P_CAR2FUELFULL) are spelled out by hand wherever they are used: in the action handler and in the screen redraw. The keys should come from one place, keyed by vehicle number, so that both sites stay in agreement and a typo cannot split them.

Right now runAction passes string literals to fuelFullAction for 'M', 'O' and 'P'. redrawDynamicParts repeats the same three literals to decide which fuel-full buttons it paints active. The vehicle-to-key mapping exists in two copies. I want a shared records/refill.h that gives the key for a vehicle number: 0 for the bike, 1 and 2 for the cars. This file then calls fuelFullKey(0), fuelFullKey(1) and fuelFullKey(2). fuelFullAction keeps its const char* signature, so fuelFullKey should return something that converts to that, probably a static string.

Order matters in the redraw. Reading a property stores its default on a first run, so the table there has to keep car1, car2, bike. While I'm in there I also want fuelFullAction to use getPropertyDouble instead of strtod. A test should check that the key for each of vehicles 0, 1 and 2 matches the old literal exactly, so stored values still load.